The downloaded-file install path is going away: `InstallDownloadedFile`, its file-reading loop and its dedicated read buffer are being retired in favour of installing an answer as it streams in. The Windows test for a target held open without write sharing still writes a download file to disk and installs it through that routine, and it builds the transfer header with its own private helper. The test has to keep checking the same behaviour through the surviving install path: code 131 while the target is locked, the old content left intact, nothing temporary left beside the target, and a successful install once the handle is closed.

Today the Windows test builds an answer with a local `Answer` helper. That helper fills a `TransferHeader` with the content size, date 20240131, time 0 and a checksum, formats it and adds the content. The test writes this to `dl.bin` in the same temp folder as `app.exe`. It then opens the target with `FILE_SHARE_READ` only and expects `InstallDownloadedFile(dl, target, true)` to return `kErrFileIo`, with the pool mark unchanged. After closing the handle it expects the old content, checks that `dl.bin` still exists, counts two folder entries (target plus download), and finally installs successfully. `InstallDownloadedFile` and its `FeedFromFile` loop are being deleted from the transfer code, so this test would no longer compile.

The other transfer tests are moving to shared helpers in `tests/updater/file_answers.h`: `FileAnswer(content, date, time)` builds the header and content, and `InstallAnswer(answer, target)` feeds the bytes to the installer. I'll use both here instead of keeping a private copy of the header building. Then the checksum, transfer header and file transfer includes in this file are no longer needed. With no download on disk, the folder should hold only the target after the failed install, so the entry count drops from two to one. The check that the download survives has no meaning any more and goes away. Because the answer stays in memory, the same `answer` string can be installed a second time after the handle closes.

The assertions worth keeping are these. The locked target gives `kErrFileIo` (131) and leaves the pool mark balanced. The old bytes survive. No temporary file is left next to the target, which is now exactly one entry. The later install writes "new program". I should still check that `InstallAnswer` releases any pool use itself, because the mark comparison depends on that.